The self-extractor never loads its translations: language data stored between the module and its archive is ignored, so prompts always show the built-in text. It should load that data at startup. Later code also needs to find out which set of known keys was installed.

Right now InstallLanguageTable takes a KnownKeys, builds the process-wide KnownKeyIndex from it and sets ProcessTranslation as the translation source. The KnownKeys value itself is then dropped, so nothing can later ask which key set the process was installed with. The self-extractor is about to call LoadLanguageFile with kSfxKnownKeys at startup, and the configurator drops its stub LoadConfiguratorLanguageFile. Code that probably sits on the shared language-file path will want the key set back, not just the index built from it.

I keep a file-scope g_process_keys, starting as {nullptr, 0}, in the anonymous namespace next to ProcessKeyIndex. InstallLanguageTable assigns it, and a ProcessKnownKeys accessor returns it by const reference. Storing the small descriptor is simpler than rebuilding it from the index. Before any install, callers get the empty value and must handle a null pointer with a count of 0. A test should check exactly that: ProcessKnownKeys gives the empty value first, and after InstallLanguageTable it gives the same pointer and count that were passed in.